Two things go wrong when the editor opens. A stored scale far beyond the float range, such as 1e300, is converted to float before it is bounded, which is undefined and must instead open at the maximum scale. And when an editor opens after another look and feel was the default, fonts found earlier can still stand in for the editor's own, so it does not draw as designed.

At present openingScale casts storedScale to float first and only then compares it against minimumScale and clamps it with maximumScale. Infinities and NaN survive that cast, and so does 1e30, but a finite double like 1e300 lies outside what a float can hold, and converting it is undefined. I will do the comparison and the jmin in double, with both bounds widened to double, and cast only the result, which is then always within [minimumScale, maximumScale]. The negated comparison stays, so NaN still falls to minimumScale. The scale test should gain 1e300 (expected at the maximum) and -inf (expected at the minimum). The vague "large" case becomes "abc", which still lands at the minimum.

installLookAndFeel makes editorLookAndFeel the desktop default, but typefaces resolved under whichever look and feel was default before are probably still in JUCE's typeface cache and keep being returned. So I will clear that cache right after installing. The destructor keeps resetting subComponent before handOverLookAndFeel; I am only rewording its comment to give the real reason. The two-editor test should actually render the editor that stays open and check a pixel colour, not just the snapshot width.